The windowed readers (the Blackman-windowed sinc and the Lanczos reader at every FIR order) work out their tap weights from the formulas on every read. That costs a lot when many voices play at once. When a read runs at or below the source rate, it should take its weights from precomputed tables built off the audio thread. Above the source rate it keeps computing them. The output must still match the plain reference to within 1e-6 for every mode, order, step and position. Both routes need test coverage, so that neither can drift without anyone noticing.

Today the main kernel test, everyModeAndOrderMatchesThePlainReference, builds a list of mode and order cases inline. It sweeps them over probeSteps and probePositions, calls lyr::readSample and compares the result with reference::read. It tracks the worst error and records it as a property. That covers the weight code completely, because readSample always computes weights directly. Once the windowed readers read their weights from polyphase tables whenever the step is at or below 1 and the tables exist, this test changes meaning. The steps 0.25, 0.9999 and 1.0 would go through the tables, and only the steps above 1 would still reach the direct formulas.

The first consequence is that the existing test has to build the tables before it reads. If it doesn't, it quietly tests the direct path again and says nothing about the tables. So the test prepares them up front and asserts that they report ready, and a failure to build them fails loudly. The voice engine prepares them in its constructor, away from the audio thread, and the kernel benchmark does the same so that it measures what playback does.

The second consequence is that the direct formulas lose coverage below the source rate, even though they remain the fallback whenever the tables are missing. I would rather test them head on than add a way to switch the tables off. The header will expose directWindowedSincWeights and directLanczosWeights. A small directRead helper in the test can then mirror the normalisation that readSample applies to its weights. It clamps the position, computes the weights, and falls back to readLinear when the weight sum is within 1e-12 of zero, because dividing by it there would blow up. Otherwise it divides applyWeights by the sum. A second test runs that helper against the reference for every step, including the steps at and below 1 that the tables now take.

To share the cases between the two tests, I lift ModeCase and the list into an everyModeCase helper in the anonymous namespace. The odd entries stay in the list: mode 7, mode -1, order -4, order 40, and mode 4 with an order. They check how readSample maps unknown modes and clamps orders. In the direct test I skip any case for which usesTapWeights says no, since nearest, linear and the other non-windowed modes have no direct weights to check. The direct test uses a different noise seed, so the two tests don't read identical data.

I also drop the worstError bookkeeping and use ASSERT_NEAR with the same 1e-6 bound and the same mode, order, step and position message. The property was never asserted on, and a plain near-check says what matters more directly. The test that pins all this down is two-sided. The table path and the direct path each have to agree with the reference to within 1e-6 across the full grid of probe steps and positions. The boundary steps 0.9999, 1.0 and 1.0000001 matter most there, because the switch between the two routes happens at exactly 1.